The fixed file names for the position's bookkeeping and geometry files (ECHO_G, ACADGEO, D1.TXT, D1, LASTD, DATEIEN, EXT, DIARY) are declared as local constants in several morvel headers, while other names already come from the shared slab file-name table. The names should have a single home so that the editor, the writer and other programs cannot drift apart. Behaviour and on-disk names must not change.

Right now this header declares kDiaryFile, kDocumentFile, kDocumentOldFile, kLastDocumentFile, kDocumentListFile and kExtFile next to kLinesFile, kWindowFile, kPcadFile and kRcFile. The geometry file header declares kEchoFile and kArchiveFile. Meanwhile writeModel already takes kParameter, kNodes and kSprings from slab::files. That is two sources of truth for file names in one function. I want to move the document, last-document, document-list, EXT, echo and archive names to slab::files under names like kGeometryDocument, kLastDocument, kDocumentList, kExt, kGeometryEcho and kGeometryArchive. Then I can drop the local copies and switch writeModel, writeExt and Editor::start over, with the file_names header included where it is needed. The literal strings have to stay exactly as they are, because existing positions on disk rely on them. I still need to check that every value in slab::files matches the old constants and that the suffix handling does not change.

kDiaryFile and kDocumentOldFile are removed here as well. I need to grep for any remaining users, since savePosition's comment still says it writes DIARY, and either point them at the shared table or confirm they are dead. The local joined helper in the writer is going away too, so I have to confirm its callers now use a shared helper, probably the one in common/text.hpp. While I am here I will also sort the includes and tidy the savePosition signature. The existing tests are the check that nothing changed. For example, the test that writes ECHO_G.P1 and then starts the editor should still load it.